The VCD decoding tests exercise the I²C operations only through the plain line driver. So nothing checks the bus traffic the simulated FT232R adapter produces when it drives the bus as a byte stream. The identification test also throws away its result. A run that returns the wrong verdict would pass as long as the trace looks right.

These tests should use the same bus setup that production code picks for a port. The identification check should cover the 24C16 and the 24M01 both on the lines and through the FT232R adapter. It should also assert that each run identifies exactly one memory type.

Today these trace tests build a `LineDriver` from a `LineMap` and the simulated port. They pass it to `ProgramMemory`, `ReadMemory`, `ProgramSelectedByte` and `IdentifyMemory`. Elsewhere the operations now take a `BusExecutor`, and `OperationService::Run` gets one from `ExecutorFor(port, request.lineMap)`. So these tests would stop compiling against the new signatures. Even if they compiled, they would pin down only one way of driving the bus while the service picks the executor per port. The benchmark already moved to `ExecutorFor(*device.port, map)` and reads the `BitBangPort` stream rate. That suggests a simulated device opened with `adapter=ft232r` yields a port for which `ExecutorFor` chooses a streaming executor.

I could construct a `LineExecutor` directly, the way the operations unit test does with its `RecordingPort`. That would keep these tests on one path and miss the point. The VCD tests decode real-looking waveforms with sigrok annotations, and the FT232R stream is exactly the path whose waveform I can't reason about from the code alone. So I use `ExecutorFor` everywhere in this file and, in the trace and address-bits tests, hold the result as `const auto bus`, dereferencing it for each call. The address-bits test keeps a separate `bus` name for the decoded transfers, but the executor lives in the inner scope where the device is opened, so the two don't collide.

The identification test gains the two FT232R variants by adding `,adapter=ft232r` to the device string. The VCD path is still appended after it, so the option order matters only as far as the simulator's parser accepts it; I should check that it takes both keys in any order. I also replace the discarded `(void)IdentifyMemory(...)` with an `EXPECT_EQ` on `.verdict` against `IdentifyVerdict::OneType`, streaming the device name for diagnosis. The memory is filled with random bytes, so the verdict must not depend on the contents. That is the condition identification is meant to survive, and it is worth pinning down now.

The scope matters for the trace. The executor is created inside the block that also owns the opened device. It has to be destroyed together with the device before the VCD is decoded, because a streaming executor may still hold buffered output until it is torn down. Keeping it a temporary in the identify call, or a local in the inner block, lets the trace be flushed when the device closes. The `Trace` helper and the high-address test stay on plain lines. I only change how they obtain the bus.

What the tests should assert is unchanged for the existing cases. A stop never follows a write-device byte without data, and each word address is followed by a repeated start and a read. For the FT232R runs the same must hold on the decoded waveform, and the verdict must be a single type for both the one-address-byte and two-address-byte parts.